When a run of the program cleans up a folder that an earlier run left behind, it deletes the expected files first and only then tries to remove the folder. If the folder holds anything else, the removal fails, but the expected files are already gone. A folder that merely looks left behind, or one a user has put other things into, loses data. The whole folder should be checked first. If it holds anything other than plain files with the expected names, nothing in it should be deleted, and the caller should get an error. This should hold on every platform.

Right now `remove_left_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks with `fstat` that it is private to this user. If it is, it calls `unlink_names` on every given name, closes the descriptor and calls `rmdir`. The only guard against stray contents is that `rmdir` fails on a non-empty folder. By then the named files have already been unlinked, so a folder that contains `notes.txt` next to `index` keeps `notes.txt` and loses `index`. The test should pin exactly that: after the cleanup, `other / "index"` still exists.

I want to read the whole listing before touching anything, and unlink only if every entry is a plain file named in `names`. I'll put that decision in a shared `holds_only` over a list of `DirEntry` values declared in the header, so the Windows side can apply the same rule after its own directory read. On POSIX I need a small `entries_of(fd)` helper. I won't hand `fd` to `fdopendir`, because reading would move the offset of a description I still use and `closedir` would close it. Instead I'll `openat(fd, ".")` to get a description of its own. For each entry's kind I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` rather than relying on `d_type`, which may be unknown on some filesystems. This also means a name that is really a link or a directory counts as Link or Directory, not File, and so refuses the cleanup. If `fstatat` fails, the entry becomes Other, which also refuses. I'll skip "." and "..". A `readdir` failure, detected by clearing `errno` before each call, is returned as an error rather than treated as the end of the listing.

For errors, a folder that is not private keeps EPERM, a failed listing passes its errno through, and a folder with foreign contents gets ENOTEMPTY. I'll track these in one `why` variable so the descriptor is closed on every path before returning. A window remains between listing and unlinking. Only this user can write into the folder, though, and anything added in that window makes the final `rmdir` fail, so the folder is kept. I'll note that in a comment.

Whether `holds_only` accepts a folder missing some of the names should probably be yes, since an earlier run may have stopped partway. That needs settling where it is defined. The header comment for `remove_left_folder` should describe the full-listing check. Beyond the existing test, cases worth pinning are a name present as a symlink or as a subfolder, each of which should leave the folder whole with an error.